kqi_subscribe and kqi_unsubscribe can hang forever when a symbol or frequency is not valid MQTT UTF-8. Paho refuses the topic, the request is retried every second with no end, and a broker that did receive such a topic would drop the connection. A frequency whose number is too large also gets through the checks and overflows when it is turned into seconds. Both cases should be refused at once, with the usual argument error, before any topic is built, and the live connection should stay up.

The shared check for caller text, safe_topic_text, looks at bytes one at a time. It rejects "+", "#", "/", control characters and 0x7f, and accepts everything else. So a symbol such as "SHSE." followed by 0xff 0xfe passes check_symbols_and_frequency and becomes a topic that Paho will never accept. The subscribe loop then sleeps a second and tries again, with no way out. Frequencies have a second problem. convert_frequency_unit multiplies the leading number of any text containing 'm' by 60 and formats it as an int, so a big value wraps around to a wrong or negative number of seconds. freq_to_int probably does the same kind of scaling for the s, m and d suffixes.

I want the refusal at check time, not only in the retry loop. A caller who passes text that can never be subscribed should get an error straight away rather than after a timeout. I will still give the retry loops an exit for errors that retrying cannot fix, but that is a second line of defence. So safe_topic_text will end with an MQTT UTF-8 test on the whole string after the per-byte scan. That covers symbols and frequencies in one place. For frequencies I will add a range test next to it in check_symbols_and_frequency, written to follow what the two converters read. strtoll setting ERANGE means refuse. If 'm' appears anywhere, the leading value times 60 must fit in int32, because that is convert_frequency_unit's condition. After that, a text shorter than two characters, or one that does not start with 1 to 9, is not a number of seconds and is left alone. Otherwise the last character decides the unit: m or M means 60, d or D means 86400, s or S means 1. Any other last character is accepted, because freq_to_int does not read it. The multiplication uses __builtin_mul_overflow so that the check cannot overflow itself.

Some edge cases. "tick" has no 'm' and starts with a letter, so it passes as before. A negative count containing 'm' is still bounded by INT32_MIN through the first test. "0m" passes the 'm' test and then counts as not a number of seconds.

Other code has to change too. args_usable should check the raw frequency before converting it, and only then check the converted text. convert_frequency_unit should stop casting through int32 and return the input unchanged when the product does not fit. The entry points refuse such input first anyway. While I am here, I will replace split_nonempty's hand-written loop with the shared comma-list splitter in drop-empty mode, keeping the null guard so the behaviour stays the same. The other hand-rolled splitters in the project can move to the same splitter.

Tests should pin down three things. kqi_subscribe and kqi_unsubscribe with a non-UTF-8 symbol return the argument error (1027) within a few seconds, and the client is still connected afterwards. The lower-level subscribe loops, given a non-UTF-8 topic directly, also return instead of spinning. Frequencies just past the int32 limit for minutes, days and seconds are refused, and ones just inside are accepted.